Some download failures and the process-exit path are not pinned down for the curl-backed URL session. A file URL that names a folder should fail with -1101 "file is directory". A temporary folder that is missing, or that is really a regular file, should end the task with only a completion carrying -3000 "cannot create file". When the host process exits, it needs a way to end every running transfer. That shutdown must report nothing to delegates, delete the temporary files, and block later tasks from starting. Without it, leftover files and late callbacks can outlive the process's teardown.

The failure-cases test walks a table of URLs and checks that each completes with the platform's error and leaves no file. It covers redirects to file URLs, unknown hosts, cut connections, a missing file, and other cases. It has no row for a file URL that points at a directory. I want two such rows, both expecting -1101 "file is directory". One is a literal "file:///tmp/" with a trailing slash. The other is built from a fresh TempDir with `URL::fileURLWithPath(...).absoluteString()`, so that the form the URL class produces for a folder is exercised too. That form may or may not end in a slash, and the session should treat both the same.

The temporary-folder case is new. The session is getting a temporary-file helper that returns nothing when the temporary folder cannot be resolved or the file cannot be made. The task should then complete once with NSURLErrorDomain -3000 "cannot create file" and emit no progress. I check two ways of being unusable: TMPDIR set to "/nonexistent", and TMPDIR set to a regular file written inside a TempDir. The second probably fails at a different step than the first, which is why it is worth its own iteration. Each case gets a fresh RecordingDelegate, and the folder is streamed into the failure message so a failure says which case broke.

That loop changes TMPDIR repeatedly, and the existing weak-delegate test already sets TMPDIR by hand and restores it at the end. The hand-written restore is skipped whenever an ASSERT returns early, which would leak the setting into every later test. I'm moving this into a small RAII type that remembers the previous value and restores or unsets it in its destructor, and using it in all three places. I keep it non-copyable so a copy cannot restore the variable twice.

The shutdown test needs the delegate's calls without waiting. The existing accessor waits up to 90 seconds for a "complete" call. Here no completion should ever arrive, so that accessor would always stall. I'm adding a plain `calls()` that copies the list under the mutex and returns.

For ending transfers, I start a download against a server that sends "some" and then holds, and wait for the first progress. I then assert the temporary folder is non-empty, so the later emptiness check proves something. Then I call the factory's `endTransfers()`. Its contract is to return only once the transfer's thread and any queued delegate callbacks are finished. So I check that the temporary folder is empty immediately after the call, with no polling loop. I then resume a second task on the same session and drain the dispatch queues with `waitUntilAllQueuesIdle`, which needs the dispatch header. The recorded calls must be exactly the single earlier "progress": no cancellation completion for the first task and nothing for the second.

The end-to-end tests elsewhere carry the same expectations through the host process: a folder URL rejects with -1101, and a missing TMPDIR rejects with "cannot create file". The session implementation, meaning the transfer counting, the ending flag and deleting the temporary file on every path, is the part that has to make all of these pass.